The About window's texts are fixed English and cannot be translated. That covers the description line, the licence and version line, the credits and the To Do list. Other parts of the program are being made translatable: the main window title and headings, and the picture save dialog's filters. The About window stays English whichever language is chosen. Each of these texts should go through the translation system under the About window's context so translators can supply them. The version number, build number, company name and email address must still appear correctly in every language.

Today every About text is built from QStringLiteral pieces. aboutDescriptionText returns a fixed sentence. aboutVersionText glues "Free for good under the GNU GPL" to a formatted ", Version %1.%2 Build %3" fragment and then a "\nSome bugs still to be ironed out!" tail. aboutCreditsText concatenates "By ", the company name and the remaining lines. aboutToDoText joins a list of literals with newlines. None of it reaches a translator, and the concatenation splits sentences so that no translator could reorder them.

These are free functions, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with the context "frmSplash", which is the About window's context, so lupdate gathers the strings alongside that window's other texts. I will add a short comment saying so. I will not translate fragments piece by piece. Instead I will merge each text into one whole message with placeholders. The licence line, version and bugs sentence become one string carrying %1.%2 and %3. The credits become "By %1\nMade during August 2008\nEmail: %2". That way a translator sees the full sentence and can move the numbers or the name.

A few details need care. The minor version must still show two digits zero-padded, so the .arg call keeps its width 2, base 10 and '0' fill, and I will adjust the comment to drop the leading comma. The company name and email address are passed in as arguments and stay untranslated. I use the multi-argument .arg there so that a % in one value is not treated as a placeholder. Each To Do item is translated on its own, including " To Do" with its leading space and the existing "facilty" spelling, and the list is still joined with '\n'. The .ts files probably need regenerating so the new "frmSplash" entries appear.

A test should pin down the exact English output with no translator installed. The version text should read "Free for good under the GNU GPL, Version 1.00 Build N" with a padded minor number, followed by the second line. The credits should contain the company name and the email, and the To Do text should keep the same number of lines.